The main window's menus are hard-wired in English. File, Edit, Device, About and their items are built from fixed strings, and nothing lets a user pick another interface language. Users who read Simplified or Traditional Chinese should be able to choose their language from the File menu and see every menu caption switch straight away, with no restart. The language list must name each language in its own script, so a user who cannot read the current interface can still find theirs. The menu should show which language is active, and the choice should be remembered wherever the application stores it.

Right now BuildMenus and BuildEditMenu set each caption once, as a QStringLiteral passed to addMenu or addAction. That includes "File", "Preset Open…", "Device Setting…", "online mode", the bare "About" action on the menu bar, and the Edit menu's "Undo" and "Redo". Once the text is set, nothing can change it. The top-level menus also have no object names, so tests and other code can only find them by caption, which would break as soon as the captions are translated.

To retranslate at runtime, each action needs to keep the untranslated source text so tr() can be called on it again. I have two options. One is a retranslate function that repeats every caption by name, which duplicates the whole menu definition. The other is to store the source on the action itself. I'll store it as a "captionSource" dynamic property holding the raw text as a QByteArray, marked with QT_TR_NOOP so lupdate still extracts it. RetranslateMenus then walks findChildren<QAction*>() and sets the text of every action that has a source. Top-level menus get their property on menuAction(). Each top menu also gets an object name (menuFile, menuDevice, menuEdit), File and Device through a small topMenu helper. The lambdas create actions with an empty QString and let RetranslateMenus fill them in. BuildMenus calls RetranslateMenus at its end so the first display is already in the active language.

The Language submenu goes in File, between separators, above Exit. Its entries are English, 简体中文 and 繁體中文, and they never get a caption source, so RetranslateMenus leaves them alone. That is the whole point of naming each language in its own words. The entries sit in a QActionGroup so only one is checked. Each one's object name is "cmdLanguage_" plus LanguageCode, which gives tests a stable handle. After retranslating, RetranslateMenus checks the entry for CurrentLanguage() through MenuAction, so the tick stays right after any switch, including one made elsewhere. A click goes through ChooseLanguage. If a handler was installed with SetLanguageHandler, it gets the choice, probably so the application layer can persist it and apply it everywhere. Without a handler, ApplyLanguage is called directly. That keeps the window usable in tests that never wire a handler.

Some strings must stay as they are. The load and save popup menus' titles are never displayed, and the mode names POP, PRO, STE and P01 onward match the processor's own display. I'll leave all of these untranslated and add comments saying so.

Other pieces need to be in place or checked. The header needs changeEvent to call RetranslateMenus on a LanguageChange event, which I still have to write in the window's other source file. The header also needs the i18n/ui_language.h include and the std::function member. The header's message constants get QT_TR_NOOP so they are extracted, and the places that display them need to call tr() on them. The measurement and password windows need the same treatment, probably through a shared SetTranslatedText helper. The QActionGroup include is new here.

A test should build the window, switch language through ChooseLanguage, and check several things. The "menuFile" menu action's text should change. The language entries' texts should stay the same. The matching cmdLanguage_ entry should be the only one checked. A handler installed with SetLanguageHandler should receive the choice instead of the language being applied directly. A second test should confirm that the object names of all actions, including menuUndo and menuRedo, survive a switch.